The editor's object tabs (levers, enemies, NPCs and their siblings) each carry their own copy of the same panel code: the font and separator setup, the column layout, the position rows with X/Y fields and a reset button, the angle rows that take degrees and store radians, and the zoom-independent outline thickness with its constants. These copies have already started to drift, and every new tab would need another one. I want this shared behaviour to live once on the common tab base. Each tab's panel should look and behave exactly as it does now.

Today each subclass of ObjectTab builds its panel from scratch. Levers::buildPanel, Enemies::buildPanel and NPCs::buildPanel all call LevelModule::buildPanel, set the same 12-point white font and reset separators to {0.0f}, then work out letterX, fieldX and fieldW (and, in Levers and Enemies, resetX and resetW) from panelRect with identical fractions. Levers and Enemies then write out the same Position block: a title, a reset that moves the anchor to the origin, and X and Y value inputs that move one coordinate of the anchor. They also write an angle block of title, reset, "DEG" label and input, converting with their own radsPerDegree. Each file defines perDesignX, and some define a local distance helper. ObjectTab itself only offers mouseInWorld, pick-box tests, selection rows, fading and the panel show/hide logic.

The cause is simply that the shared parts never made it into the base. So I move them there as small protected helpers on ObjectTab. startPanel wraps the base buildPanel with the font and separator setup. columns returns the five layout values as a struct, because NPCs needs only some of them and the other tabs still lay out their own rows with them. positionRows builds the whole Position block, and angleRows builds a titled degrees input around caller-supplied reset and set callbacks. The set callback always gets radians, so the degree conversion and radsPerDegree live in one place. perDesignX moves into ObjectTab as well, behind outlineThickness (lineWidth times the camera's viewWidth times perDesignX). That lets drawPickBox draw the selected object's pick square at a constant design thickness. The square is bright green when the mouse picks it and darker green otherwise, and it is skipped when renderContext says it is off screen. Two more helpers round this out. setAllOpaque fades every object to selectedAlpha. placeAnchor updates a cached anchor and refreshes two number fields only when the point actually changed.

I keep the parameters where the tabs really differ rather than forcing one layout. Enemies puts the Position title at the panel's middle while Levers uses titleX, so positionRows takes the title X. Angle keys and titles differ ("angle" and "Angle Head"), and so do the reset actions: Levers also clears the sprite flip, while Enemies calls setHeadAngle. So angleRows takes a key prefix, a title and two std::function values instead of guessing. I considered a virtual hook per tab, but plain callbacks keep each tab's intent readable at the call site.

A few edge cases need care. The position reset used to pass {} to moveAnchor and will now pass Vec2(0, 0). That is probably the same point, but I should confirm Vec2's default constructor zeroes. setAllOpaque does not check objectExists, unlike the fade loop in hidePanel, so fade must tolerate missing indices. I also need to check that it does. placeAnchor compares floats exactly. That is intended, since the aim is to skip redundant text updates, not to compare positions numerically. Because drawPickBox calls mouseInWorld, that helper must stay reachable from ObjectTab, so I need to check where its definition ends up.

Beyond this file, each tab has to drop its now-duplicated constants, includes and inline layout in favour of the helpers. Levers, Enemies and NPCs are the ones I know of, and any other ObjectTab subclass needs the same sweep. The allegro primitives, Color and RenderContext includes come into this file because it now draws outlines.

Tests should pin down several things. A degree value typed into an angle field must reach the setter as radians. The position reset must put the anchor at the origin, and the X and Y inputs must change only their own coordinate. Each tab's field rectangles must match the old positions, including Enemies' centred Position title. Outline thickness must scale with viewWidth. Finally, placeAnchor must leave the fields alone when the anchor has not moved.